The list command currently relies on the C++ standard containers and algorithms, and on heap allocation, just to build and optionally sort the row order it prints. We want it to print exactly the same rows in the same order, with or without --sorted, without those library dependencies or any dynamic allocation.

RunList builds a std::vector sized by ListedRows(), fills it with std::iota starting at FIRST_ENTRY_ROW_VALUE and, when --sorted is given, orders it with std::sort using ComparePlaylistRows. Each row is then printed with PrintRow after subtracting the offset. Only the vector, iota and sort pull in the standard headers and the heap. I plan to replace the vector with a fixed array of MAX_ENTRIES values, fill it with a plain loop, and hand sorting to a small helper that probably wraps ComparePlaylistRows and is written elsewhere without the standard library. I make the array static so that a MAX_ENTRIES-sized buffer stays off the stack. RunList runs once per invocation, so sharing the buffer is fine.

The main risk is that count exceeds MAX_ENTRIES. I still need to confirm that ListedRows can never return more than that; if it can, I will clamp it. A count of zero simply skips both loops. std::sort is not stable, so rows that compare equal might come out in a different order under the helper. A test should pin down the unsorted index order, the --sorted order against ComparePlaylistRows, an empty playlist, and a playlist filled to MAX_ENTRIES.